The "Cannot open" row in RefuseUnusableImageFile builds its text by concatenating strings, which adds code to a Windows program whose byte count matters. The row should read the same, with the reason in parentheses only when there is one, but cost less code.

Today the default case copies name into a std::string. When imageFileReason is non-empty, it appends " (", the OEM-converted reason and ")" with operator+. It then passes the result to FormatMessage with kMsgCannotOpen. Each of those concatenations brings in string-building code just for one message. The rest of this cleanup, such as the drawsBand flag replacing a virtual call, follows the same concern about bytes.

I'll format into a stack buffer sized like line, using one snprintf. It picks "%s" or "%s (%s)" depending on whether the converted reason is empty. Testing the converted string instead of the first raw byte should give the same result, since a non-empty UTF-8 reason probably never converts to nothing. A very long name plus reason is cut off at sizeof line, which the final line would limit anyway. A test should check the text with a reason, without one, and with an overlong reason.